The version-too-old error message in OpenHistoryRecords is wrapped in a way that does not follow the project's formatter style. The same drift appears in the migration code and the history tests. The code should be rewrapped to match the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In OpenHistoryRecords, when the stored version is below kOldestReadableRecordsVersion, records.error is built as records.where plus one of two texts. One is "hold no service records yet." for version 0. The other is the "have version …, too old to be searched" sentence. Today the whole conditional hangs off the assignment line, and its continuation lines sit far to the right. This is not how the formatter breaks it. I am moving the expression to its own line after the equals sign and re-indenting the ternary branches. The string pieces and their order stay exactly as they are, so the message text does not change.

This is purely a layout fix, not a rewrite of the message. The same rewrapping applies elsewhere: the RunMigration insert call, the CheckNewerVersion failure message, and the socket loops and URL in the history test. The existing tests on status text, such as "cannot be read", should keep passing unchanged. The real check is that the formatter reports no further diffs.